The termination test sends SIGTERM to the program at fixed delays after it starts, and the shortest delay is 400 ms. That does not test "a signal arrives right at the start." It also depends on timing. On a fast machine, 400 ms falls well into startup. On a slow machine, the signal could arrive before the program has set up any signal handling at all, and no program can react then. The earliest case should send the signal at the first moment the program is actually able to deal with it, and not before, so the test is both meaningful and reliable.

Today endsCleanlyOnSignal_data lists SIGTERM delays of 400, 1200, 2600, 3300 and 4500 ms with the readings page stored. The test waits the delay with QTest::qWait, checks the process is still Running, and kills it. The 400 ms row is supposed to be the "early" case, but what it hits depends on how quickly the machine starts the process. Before main() runs, the process is just the system loader with default dispositions, so SIGTERM there kills it outright. No fix in the program could make that case pass. The real boundary is the moment main() starts blocking or catching the signal, so the test should wait for that state instead of a number of milliseconds.

On Linux, /proc/PID/status exposes SigBlk and SigCgt as hex masks. I'll add a small helper in an anonymous namespace that reads the file, picks out those two lines, parses the text after the seven-character prefix as base-16, and tests bit (signal − 1). If either mask has the bit, the process has taken the signal. If the file can't be opened, the helper returns false so the wait simply keeps polling. SigBlk reflects the main thread, which is the thread that sets things up first, and that is good enough here. I'll change the 400 row to delay 0 and treat 0 as a sentinel: poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. That wait still spins the event loop, which the fixture server on this thread needs. Every other delay keeps qWait, and the row names change to say "after %d ms."

The test should pin down that a signal delivered at the earliest catchable moment still ends the program cleanly, and that it is still Running when the signal is sent. The helper is tied to /proc and so to Linux, which probably fits this test already, since it uses ::kill, but I should check where it is built.